Case conversion and NFKC normalization both split long text into pieces before handing it to ICU, which measures text in int32_t. Each keeps its own copy of the cutting logic and its own 1 MiB search limit, so the copies can drift apart. I want a single shared rule for choosing where a piece ends, used by both. The result must stay the same as converting the whole text in one call, and cutting must stay testable on small pieces.

Today the shared `piece_length` template takes the text, `max_piece`, a `max_search` and a `cut_before` predicate. Only the NFKC code calls it, passing its own `kMaxCutSearch` of 1 << 20 and a lambda around `hasBoundaryBefore`. The case-conversion file keeps a private non-template `piece_length` with its own `kMaxCutSearch` and a hard-wired `stops_case_context`. Its algorithm is the same: step `boundary` back off continuation bytes, search back at most the limit for a character before which a cut is clean, and otherwise fall back to `boundary`.

Both callers use the same 1 MiB limit. No caller needs another value, so I move the constant into the helper and drop the parameter instead of threading it through every call. The case code then passes `stops_case_context` directly and loses its copy. I also swap the 0xC0/0x80 mask test for `is_continuation`. I still need to check that `is_continuation` exists in this namespace with that exact meaning. Since `max_piece >= 4` is still required, `boundary` cannot walk back past the start of the first character. The search stops at `search_from`, and a long run with no clean cut still falls back to the plain boundary.

The NFKC side is being reshaped at the same time into a function that appends plain NFKC, with fallback to the original text on failure. It must use the new three-argument call. Tests should pin down two things: small `max_piece` values give the same output as one call, for both case mapping (Final_Sigma) and NFKC, and cuts land only on character boundaries.